Starting a child process looks at the same files more often than it needs to. The program name is first resolved to a real path, which already inspects the file, and is then inspected again to check that it is a runnable regular file. The working directory is resolved and then inspected a second time in the same way. Each start should inspect each path once, and the answer should come from that one look. Starting a process should still behave as it does today: it should fail in the same cases, with the same messages and error codes.

Today start_process calls program_path, which is absolute_path(resolve(argv.front())). resolve does an lstat of the path as spelled. If that lstat fails, it walks the path one component at a time. check_executable then does its own stat of the absolute path before it tests S_ISREG and access. The working directory goes through the same sequence: resolve, then check_directory, which does a stat and tests S_ISDIR. So a path that exists as spelled costs an lstat followed by a stat, and a path that needs component-wise resolution costs even more. The pre-check itself has to stay, because posix_spawn reports a failed exec only through the child on some systems.

The lstat that resolve already performs is almost the answer the checks need. For anything that is not a symbolic link, lstat and stat give the same result. Only a link needs a second, following stat. I plan to have the platform layer return the resolved path together with its followed stat and the errno of a failed lookup, as resolve_and_stat with a ResolvedPath. The check functions will take that result and the stat buffer instead of calling stat again. An alternative would be to keep resolve separate and stat the absolute path, but that is exactly the duplicate call I want to remove. access(X_OK) stays on the absolute program path, since it answers a question that the stat does not.

Edge cases come next. A dangling symbolic link passes the lstat but fails the following stat, and its errno must be the one reported. A name that only resolves component-wise gets stat'ed at its resolved spelling. The errno has to be captured right after the failing call, before anything can overwrite it. check_directory should still name the resolved, not absolute, directory in its message, as it does now. An empty working directory is still skipped, and an empty program name is still rejected before any lookup happens. Other callers that resolve and then stat, such as antivirus_start_problem, probably want the same combined call and need a look.

Tests should pin down the behaviour that must not change. A missing program gives "cannot start" with ENOENT. A directory given as the program gives EACCES. A symbolic link to an executable starts. A dangling link fails with the link's errno. A working directory that is a file gives ENOTDIR, and a missing one gives ENOENT. A program reached only through component-wise resolution still starts.